Two tests in this suite each spell out their own copy of the same step: take every panel's fiducial marks, move them through a board pose, and hand the resulting marks to the simulated camera. One test keeps it as a local lambda, the other writes the loop inline inside a result handler. The copies can drift apart, and a new test that moves the board would need a third. The code for "draw these panels' marks where this pose puts them" should exist once, be shared by both tests, and behave exactly as it does today.

In the test that moves panel 2, a local lambda `draw` takes `worktest::PanelMarks` and a `servicetest::BoardPose`. It maps each mark through the pose, builds `sim::CameraWorld::Mark` entries with weight 1.0, and calls `rig->setFiducials`. It runs once with a default `BoardPose` and again from the `move` handler after `first` parts have come back `CompOK`. The abort test has the same loop inline in its `stop` handler. There it iterates `job.marks` and maps points through `nudged`, which is probably a lambda and not a `BoardPose`. Both are the same operation with different pose types.

I'll make this a private member function template, `drawMarks`, placed next to the other helpers such as `onBoard`. It takes the panels and a `Pose` type parameter. It only needs `pose(m)` to return something with `x()` and `y()`, so both a `BoardPose` and the `nudged` callable fit. A non-template version taking `std::function<QPointF(QPointF)>` would also work, but the template is simpler and avoids type-erasure overhead. Keeping it local to one test would not help the second. Calling `pose(m)` twice per mark matches what both copies do now, so results don't change. The weight stays 1.0 and the `setFiducials` call is the same. I'll also need to check that `nudged` is a lambda or functor the template can accept, and that every panel in `job.marks` is drawn, which the nested loop handles.

No test needs to change its behavior. Both tests should still pass as before. The panel-move test should still see panel 2's parts land where `after` puts them once the marks are redrawn, and the abort test should still redraw the nudged marks before its `Abort` fires. If either test changes outcome, the helper has changed behavior and needs another look.